After a win or a death, the "lblWayOn" line names the pad's buttons for going on. With long or rebound key names, that caption can wrap onto several lines and look broken. The caption should always fit on one line of the label, and the test should catch it when it does not.

The PadPlay test builds its own key set, with Back on 'Z' and Pause on 'Q', and passes it through UseKeys. It then reads the "lblWayOn" label through a small lambda that returns the caption when the label is visible. The lambda checks only the text, so a caption that wraps would still pass. I want every read of the line to also assert that the label's Lines() holds at most one entry. On failure the caption should print, so the overlong text is easy to see. Putting the check inside the lambda covers every state the walk reaches without repeating it.

I use EXPECT_LE with 1u rather than an exact equality. A hidden or empty label probably yields zero lines, and that must not fail. The check only means something if Lines() reflects the label's real wrapping width, which I still need to confirm. The caption-building code probably needs shortening or a layout change so this passes.